A text box bound to a database column pops a modal error box whenever typed or converted text would go past the column's Shift-JIS byte limit. That box takes the focus, so the keys typed right after it are lost. A converted text that overflows is refused whole.

Typing past the limit should instead leave out only what does not fit. A hint beside the box should explain why, without interrupting the typing. Pasting text that does not fit should still be refused with an error box.

Today TextLimit::set makes a limited box report every overflow the same way: with an error box, whether the text was typed, pasted or committed by an input method. That is fine for a paste, which is one deliberate act. For typing it is wrong. The modal box grabs focus, and the next keys, such as Enter to move on or the start of the next field, are swallowed. A conversion that does not fit is also dropped entirely, and the user has to retype it. I want a third, non-blocking path: a transient hint shown beside the box over the window, which never takes focus and disappears after a few seconds. I am not reusing tooltips because their behaviour is harder to pin down in tests.

For committed text, the part that fits is kept. When a selection is being replaced, what fits has to be counted against the text that stays. A box inside a combo box must show the hint too. I'll keep one hint per window with objectName "TextLimitHint" and expose its text, so tests can read it. Tests should check that the message list stays empty for typing, that focus remains in the box, and that the keys typed afterwards reach their fields and are saved.